TarnRunToTime does not behave like a stepped run. When the targets are meant to fall on communication points, such as k/20 with a 1/20 interval, rounding puts some of them a hair short of the next point. Each such leg then gets shortened, and the method is restarted, so the states drift from those of repeated TarnStep calls. When a target falls between communication points, the method restarts with a step as large as the whole remaining interval. A method that never adapts its step, Adams-Bashforth, then keeps that step and can go unstable on a stiff model. Run-to-time legs that end on communication points should reproduce a stepped run bit for bit. A leg that ends in between should never enlarge the step.

TarnRunToTime loops over communication intervals. It stops when the remaining distance to the target is within a relative 2e-15 of max(|now|, cint). It shortens cint only when the kept interval is larger than the remaining distance, and then calls Restart(remaining). If the target is k/20 and the previous target plus cint lands a few ulps past it, the condition kept > remaining holds. The interval is shortened by almost nothing, yet the method restarts, and the run is no longer the stepped one. Restart(remaining) also hands the method a step that can be much larger than the step it had. For methods that adapt their step this is only wasteful. Adams-Bashforth never adapts, so it keeps that step for the rest of the run.

I plan to name the tolerance once. I will then shorten only when kept exceeds remaining by more than that tolerance. A target that the next communication point reaches within the tolerance then takes the interval unchanged, as TarnStep would. The loop already ends within that same tolerance, so it stops there. When I do shorten, I restart with min(remaining, solver->stepSize), so the step never grows. Restart is still needed, because the method has to land on the target. Avoiding the restart altogether seems riskier than capping it. The header comment for TarnRunToTime needs the same two rules.

In the test I set nstp to 100 and use algorithms 13 and 14. First I step 20 times and record the states. Then I call TarnPreStep again and call TarnRunToTime(k/20.0) for k from 1 to 20. The states should match with EXPECT_EQ, not a tolerance. Next I run to 1.025, between communication points, and then to 2, and check that t equals 2. To compare states I factor a States() helper out of Run.